A read of a widget collection can stop short of the whole set of matching records, either because the hub's size bound ends it early or because it reaches its limit, and nothing says so. An agent or CLI user can mistake a partial answer for the whole collection. Both the store_query tool and `dovel db get` should say when more records may match and how to read the rest. The query limit's default and maximum should also agree everywhere they are used.

The store defines defaultQueryLimit at 100 and maxQueryLimit at 1000, and selectLocked clamps a named limit into that range. The CLI option checker keeps its own kMaxRecordsPerQuery of 1000, and the tool schema gives limit only a minimum. Now the client side has to reason about those numbers. It needs them to tell whether an answer held exactly as many records as were asked for, and to suggest "limit 1000" in its hints. A third private copy would drift. So I move both numbers onto StoreQuery as defaultLimit and maxLimit, since StoreQuery is the type every side already shares. The store clamps with them, the option checker and the "limit" property's maximum use maxLimit, and the query() comment points at them instead of spelling out 100 and 1,000.

With the constants in one place, the tool and CLI can classify an answer with recordsReach. It is whole when there are fewer records than asked for, maybeMore when there are exactly as many, and cut when the hub ended it early. Each of the last two gets a note on how to go on. An ascending read continues from the last record's ts, and the records at that ts come back again. A descending read cannot continue, so the note suggests reading the collection oldest first. Tests should pin the boundary at exactly the limit, the unnamed-limit default, the empty ascending case, and that a limit above maxLimit is refused by the CLI.